The list grid keeps its data model, its scroll position and its paint bookkeeping in one bag of public fields. The grid's own code and the fuzz harness read and write row data, column properties, the first row in view, the horizontal offset, the painting flag and the refresh-pending flag directly on the model. Nothing stops code outside the grid from putting the model into a state the grid never expects. The model should become data the grid owns and others can only read, while scroll and paint state belong to the grid itself. Scrolling, focus repainting and the events they raise must behave exactly as they do now.

Today `subclassWndProc` and `scrollMessage` treat `m` as a plain struct. They read `m.props.FocusRectHide` and `m.props.ScrollTrack`. They test and set `m.painting` and `m.refreshPending`. They read and write `m.firstRowInView` and `m.hScroll` as the scroll value, and they bound the skip over hidden rows with `m.lastRow`. Everything is public and writable. That is why the harness can include the input-state header and read the model's mouse row directly.

I want the model to hold row and column data behind read accessors, so `props()` and `lastRow()` become calls. The first row in view and the horizontal scroll move into a view struct that the grid owns. The painting flag and refresh-pending flag become plain grid members. They describe the grid's paint cycle, not the data, so the model is the wrong place for them. I considered just making the fields const through a const model reference. But `scrollMessage` must write the scroll position and the focus handler must set refresh-pending, so the writable parts have to live somewhere the grid controls. Splitting along that line is cleaner than keeping friend-style mutable access.

The logic must stay the same. When FocusRectHide is set, focus changes still repaint immediately while painting and otherwise only mark a refresh as pending. ThumbTrack still paints only when ScrollTrack is set. EndScroll still requests a refresh only when ScrollTrack is off. The hidden-row loop still runs while `value > 0 && value <= lastRow()` and then clamps again. The scroll bar is still updated under a signal blocker before `Scroll` is emitted. Every other reader of these fields needs a look too, including the paint path, the row and column mutators and `check()` in the harness. The harness also needs a public way to read the mouse row instead of going through the model.

The fuzz harness should keep pinning down its invariants. Row count must match `lastRow() + 1`, the row storage sizes must agree, and after a mouse move with painting off the mouse row must stay below the row count. A focused test should check that vertical scrolling never lands on a hidden row. It should also check that a non-painting scroll leaves a refresh pending and still emits `Scroll`.